The zip code cannot handle archives with ZIP64 data. Sizes and offsets beyond 32 bits get truncated or misread, and so do 8-byte data descriptors. Large archives and entries written by other tools need to open, sort and extract correctly. That needs a way to read and write 64-bit little-endian fields.

The header I'm editing declares stream helpers for 8-, 16- and 32-bit little-endian values and short texts. It also has inline getters for fields in a record already in memory, and these stop at GetU32. ZIP64 support needs 8-byte values in several places: descriptor sizes after a local header carrying a ZIP64 field, sizes and offsets in the ZIP64 extra field, and the larger fields that the sorting and reading code now keep as std::uint64_t. So I'm adding WriteU64 and ReadU64 beside the existing stream helpers, plus an inline GetU64.

Rather than writing new byte loops, I'll build WriteU64 and GetU64 from their 32-bit counterparts, low half first. That keeps the little-endian order consistent with the rest. GetU64 has to widen the high half to 64 bits before shifting by 32, or the shift overflows a 32-bit value. ReadU64 reads 8 bytes through ReadOrFail, so a short read fails just as the 32-bit reader's does. A test should round-trip values whose high bit and high half are set, and check the exact byte order on the wire.